When a menu command or toolbar button throws an application error, the exception escapes the command dispatcher. Nothing reports it consistently. Commands run from code, through trigger, also bypass the usual reporting. Errors from any command should be reported to the user the same way, and the program should carry on.

Right now CommandRegistry::run flips the checked state of a checkable action under a signal blocker and then calls the stored handler directly. trigger looks up the handler by name and calls it with action(handler). Neither path catches anything. An EAppError thrown from a handler probably reaches the application's notify override only when the command came through the event loop. A call to trigger from code, for example from a test or another command, has no catch around it at all. I want one shared reporting point so that a failing command shows its message and the caller keeps going. The same point should also serve the bag placement filter, closeEvent and notify itself.

I'll wrap each handler call in ErrorBoundary::run. Before that I copy the handler into a local, so the lambda captures the function itself and not the iterator. If a handler edits the handler table while it runs, the iterator could go stale. trigger still returns true even when the handler fails, because the command was found. A test should check that a throwing handler is reported once, whether it runs through run or through trigger, and that the next command still works.